Registering host variables and compiling a formula that names them gets slower and slower as the number of names grows, because every name lookup seems to walk the whole table. With tens of thousands of variables the cost climbs into minutes. Registering each variable, and compiling a formula that refers to all of them, should take time linear in the number of names. A hostile-input test should catch any regression back to the slow behaviour.

Registration refuses a name that any table already holds, and the tokenizer resolves each identifier against the tables of built-ins, host functions and variables. Going by the slowdown, both probably find a name by scanning every entry. Adding N variables and then compiling a formula of N names therefore does quadratic work. The fix is to have the tables file their entries by name and look names up through that index. One consequence: an entry's Name can no longer be edited in place, because the index would go stale. The tokenizer test that forces collisions by renaming a host function and a variable to "SIN" has to take each entry out of its table, rename it, and put it back at the same index. That test then needs access to the host-function and variable tables through the internals helper, as writable lookup tables.

The new test registers 100,000 variables named v0, v1 and so on, each bound to a cell holding its own index, and builds the formula v0+v1+... as it goes. Registration must finish within a budget of 10 seconds scaled by the existing Slowdown factor. A quadratic run would take minutes, so every 1000 iterations the loop checks the elapsed time and stops early once it is over budget, and the assertion then fails quickly. Compiling is timed against the same budget. Evaluation must give 4999950000, the sum 0 + 1 + ... + 99,999, which also shows that every name resolved to its own cell. The cells live in a vector sized up front, so the pointers handed to AddVariable stay valid.